The module loader spells out the resource-lookup export by hand: its own function-pointer type and the literal symbol name. It also pulls in the whole host header just to get the error type. Both should come from one shared definition, so host and module cannot drift apart.

Today ModuleFile::resource declares a local function-pointer alias, Table, taking a type string, a number and a size pointer. It looks up the export under the string "vardexResource". The module side defines that export somewhere too. Nothing ties the two spellings together, so renaming the symbol or changing its signature on one side breaks the lookup quietly. symbol would return null, and resource would hand back an empty span rather than fail to compile. I'll move the signature and name into framework/portable_exports.h as ResourceLookup and ResourceLookupName, and use them here. The module should probably use the same header; that still needs a look.

This file includes host.h only for HostError. That drags in gauge, panel and probe headers. So I'm moving HostError into its own host_error.h. host.h includes it so existing users keep working, and the other .cpp files switch to the narrower include. The null-table and null-data paths still return an empty span, unchanged. A test should pin down that resources from a real module still come back with their sizes, and that a module lacking the export gives an empty span.